The tests for the "Sök skytt" dialog read heavier than they need to. The comments over the test environment and the hit-list data restate the rules in long sentences. A standalone check that the dialog is its own window sits next to a position check that probably already requires that. Blank lines split single test functions into loose blocks, unlike the neighbouring suites being tidied at the same time. I want the file shorter and easier to scan, with comments that still name every rule the tests pin down. No test coverage should be lost.

The environment struct Miljo has a four-line comment. It explains the four squads of six lanes, the key scheme squad * 10 + lane, Bo's key beyond 32 bits on lane 1/2, "Ingen" on no lane, the placeholder Anna with start number 5, and the two rounds sharing a description. I can keep every one of those facts in three tighter lines, dropping only padding like "with shooters of our own" and "of the free lanes". The comment over traffar_data is similar. I'll compress it to: trimmed beginning of the field, any letter case, taken literally, boxes narrowing together, start number matched as text, round by key, squad and lane order, and never the placeholder or a shooter on no lane.

That comment also says keys stay whole beyond 32 bits. I'll drop that clause, because the Miljo comment already states Bo's key goes beyond 32 bits, so a reader still learns it. Before dropping it, I need to check that the data rows still include a hit on Bo, so the property is still tested and not just documented.

In the window test, QVERIFY(sok.isWindow()) comes right before the check that sok.pos() equals huvud.pos() plus the 3400/15 and 300/15 offset. If the dialog were a child of huvud, its pos() would be relative to huvud. The equality against huvud's own position would then probably fail. So the position check most likely already covers this, and the separate assertion is noise. I'll remove it and keep the icon and title checks as they are.

The blank lines inside the long test function separate the comment-led blocks. Those are the block where a new search makes "Nästa" usable again and the block where Enter moves on like Tab. Each block already opens with its own comment, so the blank lines add nothing. The sibling suites are dropping the same kind of inner blank lines, and I'll match them. None of this changes behaviour. The test still has to compile and pass with the same number of cases, and the messages "Skytten finns inte!" and the "Sök" information title are still asserted.